Several source files in the project no longer match the project's formatter configuration. In the tempo benchmark file, some lines run past the column limit. These include the calls/record counter in Report, the FX_GetMeasureDuration loop and the FX_CreateEData call in BM_SameHostCallsAlone, and the BENCHMARK registration for BM_FixedRegionInGrowingScore. Elsewhere, some lines are wrapped more narrowly than the configuration calls for. I want every file to come out clean under the formatter, so that later edits don't carry unrelated whitespace churn. No behaviour, benchmark names or arguments may change.

In the benchmark file, Report computes calls/record as a ternary on `records == 0`, and that expression sits on one line past the column limit. BM_SameHostCallsAlone has a braceless `for` over measures 1 to 1000 whose DoNotOptimize body is on the same line as the loop header. Its inner loop wraps FX_CreateEData in DoNotOptimize on one long line. BM_FixedRegionInGrowingScore registers Args 100, 1000, 10000 and 32767 with a microsecond unit, all chained on one line. These spots probably predate the current configuration or were edited without running the formatter. The other lines nearby already fit, for example the records/run counter, which stays as it is.

I will run the formatter rather than rewrap by hand. It then decides the break points, and its choices match the rest of the tree: the ternary moves after the assignment, and DoNotOptimize's argument moves to a continuation line. Once the BENCHMARK chain needs a break, the formatter puts each `->Arg` and `->Unit` on its own line. That reads better anyway, because the argument list is what someone changes when tuning sizes. For the braceless loop, I am tempted to add braces, but that goes beyond a formatting pass. So I will accept the body moving to its own indented line, which does not change what the loop executes.

The same pass has to cover the other files: the bundle runner, the UTF conversion benchmarks, the dialog code, the Cocoa glue, the helper and var-len tests, and the host header. In some of those, the formatter joins lines that were wrapped too early, or collapses the short `case` labels in QKTM_UserDialogProc onto single lines. No test can pin down behaviour here because none changes. What should hold is that the project still builds, the benchmarks register under the same names and arguments, the existing tests still pass, and a dry run of the formatter reports nothing.